Deleting a figure while a drag is in progress lets the confirmation box appear with the drag still live. After the delete, the redraw can still show the removed figure's selection. Bring Forward and Send Backward also reorder figures when nothing is selected, as long as a leftover index is still valid. Delete should end any drag and leave no selection. The order commands should act only on a selected figure.

OnDelete returns early when nothing is selected, then opens the "Do you want to Delete It?" box. Any drag that is running stays running behind that modal question. I will call CancelDrag before the question is asked, so the box owns the input. After the removal, the code calls RefreshCanvas(false) and only then resets m_pSelRect and m_nSelKind by hand. That redraw probably still sees a selection that points at the gone figure. I will call ClearSelection before the refresh instead. That is the same helper the text-box path now uses, so the selection state is reset in one place rather than field by field. m_nMode still goes to MODE_NONE afterwards.

OnBringForward and OnSendBackward check only that there are at least two figures and that m_nSelected is a valid index. m_nSelected can outlive the selection, so they also need m_pSelRect set. Both commands share one guard, so I will write it once as a file-local check. It takes the frame and reads m_pSelRect and m_nSelected, and whether those members are reachable from a free function still needs a look. Tests should cover four things. Deleting mid-drag ends the drag. A cancelled confirmation keeps the figure. No handles remain after a delete. Either order command with no selection but a stale in-range m_nSelected leaves the list unchanged.